Overlay text in composed videos can show missing glyphs or run outside the frame. Today only the first installed font for the text's script is ever considered. A fitting step needs every installed font as a candidate, the script's own list first, and tests need to cover that.

At present font_for_text walks the list picked by fonts_for_script and returns the first file that exists, as a filter path. The path escaping in filter_font_path is private to the implementation. Fitting overlay text needs more than one font. A title mixing Hangul with Latin may need a font from a different list, and the fitter has to choose among all installed files. So I want a second public function that collects every existing file. It takes the text's own list first, then the Korean, Japanese, Chinese and default lists in that order, keeping each file only once. I am not changing font_for_text's contract, because existing callers still want one path or a warning.

filter_font_path becomes public too, so that a chosen candidate can be turned into a fontfile value. The test should pin the ordering for a Hangul syllable versus Latin text with a CJK full stop. It should also pin that a path appearing in several lists is not repeated, and it should check that a Windows drive path gets slashes and an escaped colon. The expected vectors use kNotoCjk and kDejaVu and assume those are what is installed, which probably matches the test environment's other font expectations.